In the digital page, each row's name is broken into lines once to work out where it must start so that it stands up from the base line. Then it is broken a second time to print it. The printed lines should be exactly the ones used for placing the name, with no second break that could come out different.

Today TextosPagina::ImprimirNombreEnLineas calls NombreEnLineas and then prints each resulting line with Imprimir, one Linea() below the previous. PaginaDigital needs the line count first, to lift the name off its base. So it calls NombreEnLineas itself and then calls ImprimirNombreEnLineas with the same name, width, lines and junto. That breaks the name twice. It is wasted work, and the printed result is only consistent with the computed offset if both breaks agree. The second call passes 0 for color and {} for despues, the same despues the first call passes.

I will pull the printing loop out into a public ImprimirLineas(lineas, x, y, color) and have ImprimirNombreEnLineas call it, so that method keeps its behaviour. The declaration in the header gets a default color of 0. PaginaDigital then prints its already-broken t directly. An empty list prints nothing. A test should check that the digital rows come out at the same positions as before.